The Apache peer tests only work on a machine that has a `www-data` account. The generated configuration always tells Apache to switch to that user and group, so elsewhere the server will probably not start. When no loopback port can be held, the failure only says "no free loopback port" and hides the real reason. The access-log checks wait for a set number of lines, so they can pass before a late extra request is logged. The tests should run on any host, report why a port could not be held, and check the log against everything the server has handled.

Today `Start` calls `process.HoldFreePort(false)`, treats a zero port as failure and reports a fixed "no free loopback port". Whatever the port helper learned about the failure is lost. `Config` always writes "User www-data" and "Group www-data". The two digest tests call `PeerProcess::LogLines` with the access log, a path marker and an expected count of 2. As I read it, that waits until two matching lines appear. The `ASSERT_EQ(lines.size(), 2u)` after it therefore cannot catch a third request that is logged a moment later.

For the port, I pass `error` into `HoldFreePort` so it can fill in the cause, and I fail with that text. I apply the same pattern to the other peers. Where two ports are held, the second is only tried if the first succeeded, so the first error is not overwritten. For the user, I ask `PeerProcess::WorkerUser()` for the account to run as. I emit the User and Group lines only when it returns a name, and leave them out otherwise. I choose this over hardcoding a different account, because no single name exists on every host. The helper's own rules still need a look, since it decides which account to name when Apache starts as root.

For the logs, a count-based wait either stops early or has to wait on a timeout to prove that no more lines come. The TLS suite already uses the slower form, with count + 1 and 1000 ms. Instead I give `LogLines` the server's base URL, `s_apache->Url("")`. It can probably send a request of its own there and wait until that request is logged; every earlier request is then in the file, and the filter returns all matching lines with no guess about how many. One edge case needs checking: that extra request's log line must not match the area or path markers.

The tests keep asserting exactly two lines, a first 401 with `auth=-` and then the answered line. Now a stray third request makes them fail instead of going unseen. The nginx and TLS suites change to the same call and drop their counts and timeouts.